If the program is interrupted (Ctrl+C) while it writes a brand-new .tbl where none existed, a partial table is left on disk. The next run takes it for a real table. A new table should exist only once it is whole. An interrupt before then should leave no .tbl at all, just as a scratch file is removed today.

Today the Windows CreateTable just opens the path with CREATE_NEW and hands back the handle. Nothing tells the console's interrupt handler about the file. If the user breaks in while the table is being filled, the .tbl stays behind half written, and it looks like a real table. Scratch files already avoid this: they are made through MakeScratch, which lists them for the handler so an interrupt removes them. A new .tbl is in the same position until its last byte is written. So I'll create it the same way: call PrepareInterrupts, then pass MakeScratch the opening lambda. I capture GetLastError inside the lambda so that EFCreateError still carries the system's text. Then I add Keep, which calls UnregisterScratch once the table is whole.

The interface needs Keep declared, and the caller has to call it after the rewrite completes. I still need to check that caller, and the POSIX side, which probably needs the same treatment. The test wrapper should log a "keep" step. A test then raises SIGINT at every step of an in-place rewrite, both with and without an existing table. It should find either no .tbl or the old one, or the complete new one, and never a partial file.